The 2014 edition is supposed to run only when the lobby launches it with a command line, yet the edition description has no way to say so. Its user list also draws rows exactly like the main edition's. Its status letters, table-row highlighting and cell layout should follow the 2014 form.

Today the Edition struct describes per-edition behaviour through flags such as directSwitches, hideTextsClosesPopup and readsChatIni. Nothing in it records that the 2014 edition refuses to start without a command line, and nothing selects a user-list row form. I want a lobbyOnly flag, set in Edition2014(), and a userList field of type UserListVariant. The frame hands that field to CUserListCtrl::SetVariant before the list is built. I keep the enum's real definition in the list control's header and only forward-declare it here with its underlying type. That keeps Edition.h from pulling in the widget header, while the .cpp that fills in the editions includes it. Value-initialising the field with {} gives 0, which is Main.

I prefer one variant value to a handful of separate booleans. The list's differences are several: score layouts only, the status-10 letter for list type 8, table rows filled whether or not a game runs, portrait-only column 0, and a 3-pixel right margin. They always travel together. A test should set the 2014 variant and check the following:
- List type 7 becomes a score list.
- Status 10 shows "休" only for list types 4 and 5.
- The own and seated users' rows get the fill in both playing states, and a user who is only in the room does not.